The routine that draws text along a path keeps a per-character angle in an extra variable that is never read on its own. It looks as if angles carry over between characters, which they do not. I want it simplified with identical drawing output.

For each character, DrawPathText finds the point at distance step × c along the path and computes that segment's angle. It then copies the angle into lastAngle, which starts at std::numeric_limits<int>::min(), and passes lastAngle to canvas.DrawString. Nothing reads lastAngle before that copy, so its starting value never matters and it always equals the current angle. The name and the sentinel suggest a fallback, such as reusing the previous character's angle on a degenerate segment, but no such behaviour exists. The clean fix is to drop the variable and pass angle straight to DrawString with the same BaselineCentre anchor.

I could instead make lastAngle a real fallback for zero-length segments. That would change output, though, and it is not what I am after here. Once the variable is gone, the <limits> include may not be needed any more, so I will check. A test should show that every character is drawn at its rounded position with the angle of its own segment, including the +1800 adjustment when dx is negative, and that the output matches the current version.